The look-ahead that stats a folder's entries on a second thread can also chain on the walk's next folder, so that a job holds two folders numbered on from one another. This chaining makes the look-ahead's state much harder to follow: offsets per folder, a link to the part before, a lookup over two folders, and rules about when a third may join. Drop the chaining so that a look-ahead covers exactly the folder begun last. Lookups for any other folder should find nothing, and the simpler one-folder behaviour should stay correct and tested.

Today Vorausblick keeps two records of type Teil, letzter_ and an optional davor_. Each holds a device, an inode, a name-list pointer and a Beginn offset into the ring's numbering. Beginne sets letzter_ and clears davor_. Anhaengen hands a second folder to ring_.Anhaengen and, depending on the start number it gets back, either shifts letzter_ into davor_ or begins afresh. Hole and Unberuehrt go through Finde, which matches the asked device and inode against either record, and Hole adds that record's Beginn to the index. Underneath, Vorarbeit's Auftrag carries Beginn, a mutable Vorher pointer to the part before (changed only under the lock), and Ende(). The ring numbers entries across both parts and lets a third part join only once the walk has reached the second.

That is a lot of machinery for letting the other thread keep working across one folder boundary. The offsets pass through three layers: Vorausblick's Teil, Vorarbeit's Auftrag, and the test helper's FrageAb/Buchstabe with its beginn argument. Every index in Hole and Verwirf has to be shifted correctly, or an answer lands on the wrong entry. I want to take the chaining out completely rather than patch around it, so that a job is again one folder and the index the walk asks for is the ring's own index.

In Vorausblick I replace the two Teil records with plain geraet_ and inode_, set by Beginne. Hole compares the asked device and inode to these. On a mismatch it calls ring_.Verwirf(index) directly, with no offset, and returns nothing. Otherwise it returns ring_.Hole(index).Wert. Unberuehrt becomes a direct comparison plus ring_.Unberuehrt(namen). Finde, Teil and Anhaengen go away, and so do the header comments about following on. In Vorarbeit, Auftrag shrinks to Ordner and Namen, Beginne builds it without the extra fields, and Anhaengen and its comments are removed. The Arbeit comment no longer needs to speak of "its own index". Callers that used Anhaengen, probably in PosixDateisystem.cpp, still need a look: they should fall back to Beginne when they enter a folder.

Edge cases: Beginne still returns false and ends the ring when there are no names or no thread, so geraet_ and inode_ may keep stale values. That looks harmless, because Hole and Unberuehrt then depend on the ring, which holds no job, but I should confirm it. A walk that reaches the names through a renamed or replaced folder must still drop everything begun, so the Verwirf call on a mismatch has to stay. Unberuehrt no longer matches a folder before the last one; only the folder begun last counts.

For tests, the appending cases in the Vorarbeit test go: chaining a second folder, refusing a third until the walk is in the second, and appending with no job. FrageAb and the beginn parameter of Buchstabe go with them, and so does the <optional> include, which was probably used only there. The remaining cases should still pin down that each entry gets its own result in the walk's order. A Vorausblick test should check that Hole for a different device or inode returns nothing and drops the looks already taken, and that Unberuehrt is true only for the folder begun last while untouched.